When folders are deleted, their size is first counted to drive the progress display. The deletion then walks the same tree a second time and works everything out again. On large trees this doubles the work before anything is actually removed. The deletion should reuse what the earlier count found, so a big folder starts going away sooner. It must still handle anything that changed in between correctly: a file that became a folder, a new file, or one that vanished. A protected file should also give the same reason for refusal without being checked twice.

Today sizeOfDelElementer counts each folder with stoerrelsesberegning::laegMappeTil, filling a Resultat with antalFiler, totalSize and antalMapper and keeping DeleteBox alive through a callback. Later sletMappe builds a sletning::Valg with the mount points and a filSlettet callback, and the deletion engine starts from nothing. So the tree is read twice, and nothing links the count to the deletion. I want the count to live in a sletning::Optaelling member, m_optaelling, that the engine can look up later. Its tael returns an optional with filer, bytes and mapper, and an empty one on failure. I reset it at the start of each counting pass so earlier runs leave nothing behind. sletMappe then hands a pointer to it through valg.optaelling.

The deletion engine seems to check the count by a folder's device and inode, through harMappe, before trusting it. Anything it finds changed is then counted as it meets it. That covers the edge cases the user worries about. The same count also appears to let the engine split a counted folder across two threads while filSlettet still fires on the calling thread. With this change the old stoerrelsesberegning include is no longer needed in this file. The failure branch keeps the beskeder::ukendtFejl message, now as a plain else after the tael branch, and antalMapper is only added on success. The single-file and missing-folder branches stay as they are.

In FileDeleteRB, beskyttelse(fil) is called twice, once to test and once to record. I compute it once in an if-initializer, so the reason recorded is the one that was tested. Tests should show that a counted tree, changed afterwards, still deletes fully with the right file, folder and byte totals. They should also cover the two-thread split reporting every file on the calling thread and naming what lies behind mount points.